The programmer page's three jobs, "Identifier", "Sauvegarder" and "Programmer", return nothing. A caller cannot learn how a job ended: whether it succeeded, was cancelled, hit a protected PIC, got no answer from the chip, or had a file refused or not written. talmo-cli has to guess its exit status from which boxes were shown and which success texts were printed. Each job should report how it ended, so the command line can choose its status from that. A failed programming's error box should also read correctly in talmo-cli's "caption : text" form.

Today ProgrammerIdentify, ProgrammerSave and ProgrammerProgram are void and simply return at each failure point. On the CLI side, FailureStatus guesses kExitFile or kExitDevice from ui.fileErrorShown(). Constants such as kSaveOk and kProgramCancelled exist only so the CLI can match the text that ended an operation. This is fragile. A cancelled dialog, a protected chip and a failed read all look the same to the caller.

I will make each job return a JobOutcome from link/job_outcome.h, which the boot loader page also moves to. The ends are Done, Cancelled, Protected, NoAnswer, FileRefused and FileNotWritten. The header comment should list them so callers know which one a path gives. In the implementation, every early return becomes an explicit outcome. A failed Identify or Read returns a PicFailed helper that gives NoAnswer. The protected notice gives Protected. Success gives a default JobOutcome, which is Done. Save grows long enough that I split the pre-dialog checks into ReadForSave.

The error box for a failed programming is captioned kProgrammerErrorCaption today. talmo-cli prints boxes as "caption : text", and there the caption only repeats what the text already says. So I add programErrorCaption to ProgrammerContext, defaulting to the existing caption, and talmo-cli can pass none. The GUI behaviour stays as it is. Tests should pin each path to its outcome: identify on a protected PIC gives Protected, a closed save dialog gives Cancelled, a refused HEX gives FileRefused, and a read failure in the middle of save gives NoAnswer, not Done.